Several places read small files with their own copy of the same open/read-in-chunks/retry loop. They disagree on details such as what happens past the size limit and whether interrupted reads are retried. Control-file reading here should share one tested file-reading path.

Today `ReadControlFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, retrying on `EINTR`. It stops on error or end of file. When a missing file can't be opened, it returns an empty string. Once the text grows past `kMaxControlFileBytes`, it simply stops and returns what it has, which is slightly more than the limit. The settings reader has a near-identical loop that instead clears the text on overflow. The autostart check reads without retrying `EINTR` at all. I'd rather have one helper, `ReadSmallFile(path, limit)`, returning an optional, than keep patching each copy. This caller only wants a string, so `value_or("")` keeps the "nothing readable means empty" contract. `WriteControlFile` keeps its own open-and-write code for now.

The subtle edge is overflow. I need to confirm what the shared helper returns past the limit. If it is an empty optional, an oversized process list or mount table now reads as empty rather than truncated. That is probably better than parsing a cut-off last line, but the callers of `ReadControlFile` still need a look to make sure empty is handled gracefully. Tests should pin down these cases: a missing file gives empty, a normal file is read whole, and a file just over the limit gives the agreed result.